The installation and download steps write the profile's records (the remembered package, the database-pending mark, what was installed) through one shared records object. That object only learns its run folder when the download prepares it. An installation, or the "installed meanwhile" check before unpacking, can therefore read or write records that are not beside the run folder holding the plan's files, or records whose folder was never set. The records each step touches should always be the ones beside the run folder of the package it is working on, whatever order the steps run in.

Today `Installation` takes a `ProfileRecords&` in its constructor and keeps it as `records_`. `FaAggiornamenti` passes it to `FoundInFolders` and calls `RecordInstallation` on it. `Replace` reads `DatabasePending`, marks it pending, and clears it in `undo`. `UpgradeDatabase` clears the pending mark. Which folder these records live in depends on `Download::Prepare` having called `SetRunFolder` on the same shared object. That is a hidden ordering dependency, and it is wrong whenever the plan's `source` is not the folder that was last set. `FolderWait::BeforeUnpack` has the same dependence through its `records` parameter.

I'll stop sharing a mutable object and build the records from what the step already has. `Installation` gets a private `Records(plan)` helper that constructs `ProfileRecords` from `run_.files`, `run_.log`, `run_.settings` and `plan.source`. Download gets a matching `Records()`, and `BeforeUnpack` builds its own from `source`. The constructor parameter and the `SetRunFolder` call go away. A longer-lived member re-pointed per plan would keep the ordering hazard, so I'm not taking that route.

Inside `Replace`, I build one instance and use it for `pending_before`, for the mark, and for the undo lambda's clear, so the restore decision and the clear act on the same records. Separate instances in `FaAggiornamenti` and `UpgradeDatabase` are fine only if `ProfileRecords` keeps its state on disk rather than caching it in the object. That probably holds, but I need to check it. Every place that constructs `Installation` also needs updating, and the header comment should describe the new source of the records.

Tests should pin down three things. An installation whose `plan.source` sits in a run folder other than the download's marks the database pending beside that folder and clears it after the database step. An undo when nothing was pending before leaves no mark. A kCurrent result from `BeforeUnpack` remembers the package beside `source`.